In the BroadcastClockVolumeTest case Mp3FilesGetTheirVolumeOthersKeepThePlayers, the table of cases packs two or three entries onto each line. This makes it hard to read, scan and extend. It should list one case per line so each path, volume and expected result is easy to see.

The test builds a constant array of Case entries, each holding a file path, a volume string and the expected volume command, with an empty string meaning no volume is set. The initializer now groups the entries in twos and threes across three lines, with alignment padding that looks like the output of a formatter's bin-packing. When a case is added or changed, that layout reflows neighbouring entries. It also makes it easy to misread which expectation belongs to which input, for example "150" mapping to "volume 1000" or ".mp3" expecting no volume.

I am putting each of the eight entries on its own line and keeping their values and order exactly as they are, so the loop over cases and the ClockRig setup behave the same. It is purely a layout change. The formatter probably needs to leave this block alone, so I still need to check whether a trailing comma or the formatter config keeps one entry per line.